The settings tab does not yet offer the data plan setup screens: plan type, start day, cycle length in days, the custom date pickers, start date, quota and current usage. It also lacks the Wi-Fi custom cycle length and the cellular and Wi-Fi interface lists. Users cannot set up a plan from the app. A stored custom cycle code also shows up as a bare number instead of a readable label. Every setting should be reachable and should display sensibly.

Today the settings schema stops at the switches and action buttons, such as the usage resets, the adjustments and RateByteward. The schema test, SchemaOffersEverySettingOnceWithTheRightControl, checks that each setting appears exactly once with the expected control kind. I want the plan rows in the schema as Screen controls, namely PlanType, StartDay, Days, CustomDatePicker, StartDate, Quota, CurrentUsage and CustomWiFiDatePicker. ResetDaysWiFi should be a Number and the two interface lists should be List. Each plan row should open its own screen rather than be squeezed into an inline control, because choosing a date or entering a quota needs room. The app controller gets a way to open and close a plan screen as if its row were tapped, along with owned screen and adapter objects. The tab-visiting screenshot tool can then capture each screen.

The choice lookup also has to change. A stored 9999 is the custom cycle code, and it currently falls through and displays as "9999". Once a custom choice exists it should read "Custom length", whether the value was stored as a number or as text. A code that no choice offers, such as 42, should still be shown as it is. The tests should pin both cases and confirm each new row appears exactly once.